When another program takes over the screen and the Direct3D device is lost, the render loop has to survive it. It should wait without spinning, hold the scene's clock for the whole time the device is gone, then reset the device once it can and go back to drawing. The lost stretch must never close the program, leave it inactive, or show up afterwards as a jump in scene time. Nothing covers this today, so a regression would only surface on a user's machine after a full-screen program or a desktop switch.

The behaviour I want to pin down sits in `CD3DApplication::Run` and the code it calls per frame. There the device's `TestCooperativeLevel` answer decides whether to draw, wait, or reset. A lost device is hard to produce on demand in a test. So I can't tell for sure how the loop treats `D3DERR_DEVICELOST` and `D3DERR_DEVICENOTRESET` today, and I'll read that path closely. Things to check: whether it ever tears the device down or clears `m_bActive`, whether it sleeps between passes, and whether it stops `m_pGlobalTimer` while lost.

To make the device lose itself on cue, I'll give `CCapturingDevice` a `TestCooperativeLevel` override. It defers to a test-supplied `std::function<HRESULT()>` and otherwise forwards to the real device. That keeps every other test unchanged and lets one test script a sequence of answers: two normal frames, four lost passes, one "not reset", then the real device again. I prefer this to forcing a real loss, for example by switching desktops or opening a second exclusive device. Those are slow and flaky on build machines, and they don't let me control how many passes count as lost.

The test runs the real loop with `m_bActive` and `m_bReady` set, and the callback ends it with `PostQuitMessage`. It quits once three frames are presented after the device comes back. As a guard, it also quits after more than 1000 calls, so a broken loop fails the test instead of hanging. On each lost pass the callback records the scene time. All four samples must be equal, which proves the clock stands still from the first lost pass. `Reset` must be called exactly once, the device must still exist afterwards, and `m_bActive` must stay true. Presents must rise by at least three after recovery.

Timing is the delicate part. Wall time across the lost passes has to exceed 0.3 s, which shows the loop waits instead of busy-looping. I make that an ASSERT, because the later bound means nothing if there was no real wait. After recovery, scene time must move forward. It may advance by no more than the wall time since the device came back plus 0.05 s of slack. So the lost interval is skipped rather than added back as one large step. If the loop currently keeps the timer running, or forgets to restart it, one of these checks will catch it, and I'll adjust the timer handling in the loop to match.